Saving SCA settings rewrites the configuration file many times: each old key is removed and each value is written as a separate file update, so another reader can see a half-saved SCA configuration. Each save should replace the file once, and a caller should be able to save the width and one SCA's values together in a single replacement.

Today `WriteToIni` calls `RemoveConfigKey` for SCAI, SCAO, SCAL, SCAH and SCAW in the configuration section, then `WriteValue` for SCAW. `WriteScaEntry` calls `WriteValue` three times, for SCAO, SCAL and SCAH of SCA i. Each call is its own file update. The platform layer now has a batch writer, `WritePrivateProfileEdits`, which applies `ProfileEdit`s in order and replaces the file once. So I split each writer into an append step that only collects edits, followed by one batch write. A caller saving both the width and an entry can then collect both sets of edits and write once, instead of calling the two writers back to back.

The edits must keep the file contents the old writes produced. Values get a trailing ";", which is probably what `WriteValue` wrote, but that still needs checking. An out-of-range i gives no edits and must not touch the file, and an empty `strFile` writes nothing. Tests should check three things: the resulting file matches the old sequence, removals still happen before SCAW is written, and an invalid index leaves the file untouched.